When a player's saved pool text is damaged (cut off, not XML, nested too deep, with a renamed root, or with an entry that is not a complete place), loading either says nothing or drops the bad entries one at a time. The next save then writes out whatever the pool now holds, so the saved pool, or part of it, is gone for good. A damaged saved pool should be reported once, applied not at all, and saved back unchanged until the player actually puts something into the pool or takes something out.

Today `QstPoolData::LoadXml` runs `QstScene::ParseBoundedXml` and returns without a word when the parse fails, when there is no root, or when the root is not "Pool". The pool stays empty and `SaveXml` later rebuilds the text from `mPlaces`, so a profile whose pool text lost a single byte is wiped at the next save point. When the text parses, each entry goes through `ReadString` for "item" and "item_state". A missing attribute produces an error box per entry and a `continue`, so the entry is dropped and the next save leaves it out. A place whose tag name was damaged probably never reaches that loop at all and disappears just as quietly. The root cause is that loading treats damage as "nothing here", and saving trusts the in-memory pool as the full truth.

I want all-or-nothing handling. The game only ever writes a "Pool" root holding complete "PoolPlace" elements that carry both attributes. So before applying anything, I walk the root's children and reject the whole text if any node is not a "PoolPlace" element or lacks either attribute. That rule also catches text nodes and comments. Partial loading would be the obvious alternative, since the good entries are right there. But then the next save would write only those entries, and whatever the damage hid would still be lost. It also seems wrong to show a half pool as if it were the player's. Keeping individual raw nodes for re-emission is another option, but it is fiddly and cannot cover text that does not parse at all.

When loading rejects the text, I store it whole in a new `mKeptText` member. `SaveXml` returns it verbatim as long as it is non-empty. The pool itself starts empty for the session. The kept text must give way once the pool becomes the player's real state again. `PutItem` clears it only when it creates a new `QstPoolItem`, meaning `destination` is null; moving an existing item to a place does not count. `RemoveItem` clears it whenever it deletes a place's item. From that point the live pool is saved, which is the player's own choice.

Reporting happens once, through a single local helper. It writes a `PLOG_ERROR` line of the form "Saved pool <what>, kept as it is; the pool starts empty (<source>: <detail>)", and it raises one `OnXmlError` box that names the source, says what is wrong, and explains that the text is kept until something goes in or out of the pool. The detail is the parser's `ErrorDesc()` for a failed parse, and "line N" from `Row()` for a bad entry. The parenthesised part is left out when both source and detail are empty. Empty input still returns early with nothing kept and nothing said. Over-deep nesting is refused by `ParseBoundedXml` and so falls under "is not XML". Because the attributes are now known to exist, the reading loop can use `GetString` instead of `ReadString`. Entries the pool cannot show, such as unknown items or states, keep their existing per-entry handling.

Other tests change with this. The saved-state fault table's expected text for a pool with a missing attribute becomes the new log line, and a not-XML row is added. The profile damage test gets a `savedPool` column that checks the text after the next save point.

The tests should pin down several things. Each kind of damage yields exactly one line and one box: no XML, a text cut before its end, another root, blanks only, too-deep nesting, a non-"PoolPlace" entry, and a missing attribute. The pool starts empty even when earlier places were good. `SaveXml` returns the input byte for byte. Putting an item in, or removing one, switches saving back to the live pool. Finally, undamaged text with unshowable entries still round-trips without any box, and empty text saves as empty.